The split-permutation route for a single response holds every one of its n_perm + 1 response columns at once. That means the full n-row permuted table, a slot for every split and column, and a value for every split and column. Memory therefore grows without bound in n_perm, and a large permutation count can exceed the configured memory budget or fail outright. The route should stay within the memory budget for any permutation count. For a given seed it must return exactly the same statistic and p-value as it does today, whatever the budget.

Today run_split_perm_nr allocates one n by cols table, where cols is n_perm + 1. Column 0 holds the prescaled y and the rest hold permuted copies. It draws every split and then every permutation from the master stream and hands the whole table to split_k1_table. That produces a row of optional slots per split, each cols long. fill_pending then resolves the pending slots, each row is turned into a vector of Fisher z values, and mean_of_vectors averages them. The table, the slot rows and the z rows all scale with cols times n or n_splits. The per-replicate byte estimate in split_k1_table only counts the cross-kernel and the column blocks, never the per-column vectors. So the budget is not really respected on this route.

My plan is to process the columns in consecutive chunks. For each chunk I draw its permutations into a reusable n by width table, run every split over it, fill its pending slots, and fold the Fisher z values into a running sum per column. The only cols-sized state left is that sum vector. I allocate it first with allocate_table(cols, 1), so that a count no memory can hold still fails before any draw, as the full table did before.

A small planner picks the width. It takes the bytes held per column (the table column plus, per split, 24 bytes for slot and value) and adds the per-column cost of as many first-pass replicates as run at once, min(threads, n_splits). The fixed cost of those replicates comes off the budget first, and the width is clamped to between 1 and cols. If the fixed cost already exceeds the budget, I still go one column at a time rather than fail. This needs the replicate cost split into a fixed part and a per-column part. So I am moving the kernel decision and the byte count into split_k1_kernel, split_k1_bytes and split_k1_column_bytes, and split_k1_table will use them too. The chunk's first pass and its fill both have to account for the bytes the chunk keeps alive. So they go through map_beside with those held bytes, and fill_pending gains an optional held argument. The refit fill cost per row should be refit_bytes(p, 1, n) rather than replicate_bytes; I need to check that refit_bytes matches what fold_holdout_corr actually holds.

The chunk width must never change a result, and three things matter for that. First, the draw order stays the same: all splits first, then the permutations in column order, with column 0 skipping the draw. Second, the kernel choice is made once from the total cols, not per chunk, so every chunk runs the same arithmetic path. Choosing it per chunk could flip it at chunk boundaries and perturb the values. Third, each column's sum is accumulated split by split in split order before dividing by n_splits. That should reproduce mean_of_vectors bit for bit, but I still need to confirm it sums in that order with plain addition and then divides.

A chunk of width w reuses the first w columns of resp, and a MatView::col_major view over that prefix is handed to split_k1_replicate. The fill reads resp columns by index j inside the chunk. That works because row.columns indexes the chunk table, and resp holds exactly that chunk at that moment. The last chunk may be narrower than plan.width.

For tests, the first thing to pin down is that a fixed seed gives identical statistic and p-value under a budget forcing width 1, under a mid-size width that leaves a ragged last chunk, and under an unconstrained budget. They should also match results recorded from the current route. Weighted inputs with zero-weight rows should be covered, so the observed-row permutation is exercised across chunks, and so should cases on both sides of the kernel threshold. Finally, a very large n_perm under a small budget should complete rather than exhaust memory.